The frame-path benchmarks only measure hand-over frames with default settings, so we cannot tell what a user's configured hand position and rotation offsets cost per tracking frame. Add a benchmark for the hand-over case with both hands' offsets set, as a settings file would set them, so any per-frame overhead from offsets becomes visible and can be tracked.

The existing frame benchmarks are registered through BENCHMARK_CAPTURE on FramePathCase, one per FrameCase (unchanged, hand_over, input_events). Each one runs the listener with whatever configuration FramePath starts with. Offsets are worked out once at Init from the user's settings, but applying them probably costs something on every frame. No current case exercises that path, so a regression there would go unnoticed. FramePathCase takes only a FrameCase, so I am writing a separate benchmark function instead of adding another enum value. The offsets are a configuration choice, not a kind of frame, and folding them into FrameCase would muddle that enum.

The new benchmark builds a FramePath from Host().Context() and fills a qiro::Settings with left and right offsets. Each hand gets a nonzero position and rotation, and the right hand gets a second rotation component so more than one axis is covered. I apply the settings through path.Listener().Configure before the timed loop, so setup is not measured. To keep it comparable with frame/hand_over, it alternates between the two kHandOver CaseFrames (false and true), indexing with i & 1. I name it frame/hand_over_offsets so it sorts next to frame/hand_over and the difference between them reads directly as the per-frame cost.